When the program lightens the terminal's cursor colour for a light background, only a normal exit restores the user's own cursor colour. After Ctrl-Z or a terminating signal, the shell is left with a light-grey cursor. Stops and signal endings should restore the original cursor colour too.

Today the signal side of the program knows the terminal descriptor, the answer input's modes, the saved modes and whether the cursor sits away from column 1. GiveTerminalBack writes vt::Reset and maybe a new row, and it has no idea that the console changed the cursor colour. The console keeps its own copy in givenCursor and sends it back only on the normal path. So the handlers need their own copy of that sequence. That copy has to be a fixed buffer, not a std::string, because handlers cannot allocate or touch the console's state. A std::string read from a handler could be half-built. So I declare a setter in this header that takes a pointer and a length, and it needs <cstddef> for size_t.

The setter clears the length first and copies the bytes. Only then does it publish the length through a sig_atomic_t, so a handler never sees a partial copy. A sequence longer than the buffer is dropped, as the header comment says. GiveTerminalBack writes the sequence right after the reset and before the line end. That means adding a byte-length write, since the sequence is not NUL-terminated. The console registers the sequence in LightenCursor and clears it in Open. A test should pin down that the give-back appears both at the stop and at a later signal ending.